The interface that the recipe walk fills is called a tree view, but the desktop dialog backs it with its item model and keeps a separate Qt tree widget that actually shows the items. The two names collide and mislead readers. The interface and its dialog accessor should say they hold the tree's items, while "view" is left for the widget that displays them.

Today RecipeTreeView has no display role. It lists DeleteAllItems, InsertItem, KeepsItems and FinishFilling, and RecipeDialog hands it out through recipeTree(). In CArtisanscopeDlg that accessor returns *treeModel_, the RecipeTreeModel. The member also named recipeTree_ is the QTreeView. So "recipe tree" refers to two things, and the one called "view" is really the store. I'll rename the interface to RecipeTreeStore and the accessor to treeStore(). In the dialog I'll rename the QTreeView member to treeView_ so the widget alone carries "view". I'm only renaming, not splitting the interface or moving methods, because the walk's use of it is correct as it is.

Every implementer and caller has to follow: the driver's DriverDialog, the test RecordingDialog, the bench's NullTree, DroppingTree and BenchDialog, and the loader's FillingScope, LoadRecipeTable, LoadRecipeTableImage and WalkLegacyRecipeTable. I'll also fix the header comment. Behaviour stays the same, so the existing tests only need to compile against the new names and keep passing. No new test is needed.